Loading a rulebook block whose versions carry many continued foreign languages is far too slow. Merging each version's language set into the block's set searches the block's whole text for every language, so twenty versions of thousands of languages take tens of seconds to load. Loading should scale linearly with the set sizes. A test must also be able to build such large blocks.

The fix lives in the merging and the set code. This file is only the test helper header, and I need to feed it large inputs. The existing helpers build a handful of versions with a few real subject codes, like kOberstufe. The test I want builds fifty versions of 5,000 languages each, every version starting half a set further on, so each version repeats half of the one before. It then checks that every language appears exactly once, in order of first appearance. It also has to stay small enough that 5,000 codes fit the record of one set, because an overlong set is cut behind its last whole element when stored.

So I add Sprachkuerzel, which makes a code from "S" plus the number in base 36. It is short and unique, and since it is a pure function of the number, the test can compare element i against Sprachkuerzel(i - 1) without keeping its own list. I also add VersionMitVielenSprachen, which fills the Basisgruppen of a VersionSatz with a single group, "Fremdsprache fortgeführt", holding codes von up to von + anzahl - 1. Edge case: n = 0 must still give a digit, so I use a do-while loop.